Resampling one level image from another builds a full intermediate image of source width by target height before doing the x pass. For large levels this uses a lot of temporary memory. Resample should produce the same pixels while keeping only a small working buffer.

Today OrvLevelImage::Resample works in two passes. First, for every target row j, it applies yTaps[j] across all source rows through ApplyTapToRow and writes the result into a vigra::BasicImage<float> temp of sourceWidth by Height(). Then a second loop over the target rows reads temp[j] and applies the xTaps to fill pixels_[j]. The x pass for row j reads only temp[j], and nothing else ever touches that row again. So holding the whole intermediate image is wasted memory, and it probably costs cache locality on big levels too.

I'll merge the two loops. A single std::vector<float> of sourceWidth gets reused: for each j, ApplyTapToRow fills it, and the x taps read it straight away. The output should match bit for bit, because the arithmetic and its order don't change. Another option is a per-row allocation inside the loop, but there's no reason for it. sourceRows stays as it is. A test should compare the output against known results for upscaling, downscaling and mixed ratios, including a width-1 or height-1 source.